The engine's signal path cannot stand on its own. It depends on the processor's parameter model, and it is handed its lookahead ring as a pointer on every call. The message thread allocates a new ring whenever the lookahead length changes and passes it over. If no ring has arrived, a block silently goes out unprocessed. The band count is written as a bare 3 throughout. I want the signal path to build and test apart from the processor, and to always have a lookahead buffer that never needs reallocating. A change in oversampling should change the delay without any handoff between threads.

Today SignalPath is built from a ParameterModel, which lives in the processor layer. Its reset, process and adoptOversampling each take a LookaheadRing pointer. Algo::computeOversampling builds a new ring with make_unique whenever getRingSize changes and offers it to a rings exchange. prepareToPlay adopts one and passes it to reset. On the audio side, adoptOversampling compares the pointer with currentRing and resets the cursor when they differ. process then returns early if currentRing is null or empty, so that block leaves the host buffers untouched. That gives a gap of unprocessed audio whenever a ring has not yet arrived. It also means the engine logic needs a message-thread allocation and a pointer handoff just to change a delay length.

The cause is that the ring's storage is tied to its length. The longest lookahead is bounded, at 64 host samples at 8x. So I can allocate one ring for that maximum and let the audio thread choose how many nodes are in use. SignalPath will own the ring by value. reset and adoptOversampling call setActiveLength with s.getRingSize(), which silences the nodes it takes. adoptOversampling detects a new length by comparing getRingSize with ring.size() rather than by pointer identity. The ring is always there, so the null check and early return in process go away. The pointer parameters are dropped from reset, process and adoptOversampling.

I considered keeping the exchange and only hardening the null case, perhaps by passing audio through. That would still allocate on every oversampling change, and the engine would still rely on the processor. A fixed maximum costs a little memory and removes the whole mechanism. Alongside this I am moving the dependency to EngineParameters, and I am replacing the private StereoSample struct with the StereoValue and makeStereo that the crossover already uses. That removes a conversion only when there is no oversampling; each oversampled sub-sample is still converted with makeStereo. I am also spelling the band count as numBands, including the lane count in computeGains as twice numBands. forcedinline probably reached this file through the processor header until now, so I will include juce_core directly. The crossover snap comment wrongly speaks of an octave's logarithm, and I am correcting it.

There are edge cases. setActiveLength clamps to maxNodes. If getRingSize could ever exceed that, ring.size() would never match it, and adoptOversampling would reset the cursor and silence the ring every block. maxNodes has to stay tied to EngineSettings::maxRingSize, and the largest factor must fit. A change of length starts from silence, which is acceptable because the delay heard changes anyway. reset no longer calls clear; it relies on setActiveLength silencing the active nodes, and the nodes beyond them are silenced again when they come into use. Mono input still reads left for both channels.

In Algo, the offer and adopt calls and the offeredRingSize bookkeeping have to go. prepareToPlay calls reset with the settings alone. The private factorOfIndex and the literal 288 give way to shared oversampling helpers. The index literals in autoOversamplingIndex become named constants. The crossover limits take their defaults by name rather than as 120.0 and 2500.0. DelayNode's arrays take numBands too, and the ring header gains a constructor and setActiveLength.

Tests should pin down several things. Output must match before and after the change at each oversampling factor. Switching factors mid-stream must produce no unprocessed block and must restart the delay from silence. The reported latency must still match the active ring length. The audio thread must not allocate when the length changes, and monitor modes must give the same results. A run at the largest factor should confirm the ring never exceeds maxNodes and is not re-silenced every block.